When a statement carries a very large parameter value, such as a big text or blob, that value stays in memory twice while the server works: once in the statement's own values and once in libpq's copy. Callers running non-read-only statements need a way to release their copy as soon as the statement has been handed over.

Today Connection::run sends the statement and then waits for the answer. During that wait the caller's values, for example Statement's values_, stay alive even though libpq already holds its own copy once the send succeeds. CallOptions has no way to report that point, so nothing can free the values early. I'll add a callback to CallOptions that fires once libpq holds the copy, before the wait for the answer. exec passes it through to run, which calls it right after the successful send check. A read-only statement can be run a second time after a lost link, and that second run needs the values again, so the callback must not be used with readOnly.

Statement gets an execute variant that resets its values once they are sent, and only when the statement is not read-only. Adding a std::function member keeps CallOptions an aggregate. The designated initializers in the wait test and in the pg_index lookup then still compile, but those call sites build their options by hand, and I still need to look for others. A test should check that after the variant runs, the parameters read back as NULL. It should also check that with readOnly nothing is dropped.